The match settings only know about people at the board. A team slot cannot be played by the computer, so a player alone cannot practise against an opponent. Each of the four slots should be either a person or the computer at a chosen level. That choice, and how fast the computer throws, should be remembered between runs like every other match setting. If a stored level or pace is broken, it should fall back on its own and be named in the report. At least one team in play must always be a person, and a computer's default name must not end up in the list of names used before.

Today the store's load reads the game, the team count, names, in and out rules, the cricket variant, and legs and sets, each through the Reader. A broken value falls back alone and its key goes into the fell-back list. Save writes those same keys plus the used-names list. Nothing covers who throws for a slot. If the dialog grows a per-team player choice, the first restart would quietly turn every computer back into a person. The pace at which the computer throws has nowhere to live either.

I want to store one number per slot, `match/computer_level_N`, for all four slots and not only the teams in play. A level of 0 means a person, and 1 up to the maximum level means the computer. This reuses `count` with the person value as both the floor and the default, so values out of range or not numbers, like 10, -1 or "strong", each fall back alone. The pace is different. It belongs to the computer, not to a single match, so it gets its own `computer/pace_ms` key. It also gets its own load and save pair, read through `count` between the fastest and slowest bounds with a default. The fixture should leave it out of match equality and out of the match save, and a separate key keeps a rewrite of the match from touching it.

The tricky edge case is a file in which every team in play is a computer. Nobody would be at the board. Rather than pick one slot to flip, I make every team in play a person and name each of those keys as fallen back. A slot beyond `teams` keeps its level. So with three teams and levels 3, 4 and 2 stored, slots one to three fall back and slot four's 9 survives. The order of the names in the list follows the existing pattern, where the list is compared as a joined string.

Names need care too. When a slot whose name nobody chose turns into a computer, the dialog fills in "Computer (level N)". That must not be saved into the used names, or it would come back as a completion. So `is_default_name` has to treat every computer default name the way it treats "Team N". The dialog itself also needs the player combos, a pace spin box that is enabled only when a computer is chosen, and a problem label. It also needs a constructor argument for the pace. Those are probably covered by their own tests.

The store tests should pin down several things. A round trip of levels {0, 3, 9, 0} with a default computer name should load equal to what was saved, with nothing fallen back. A pace of 1500 should come back as 1500. A default computer name should not be in `used_names`. Pace values of 100, 5000, "fast" and empty should each give the default pace and name exactly `computer/pace_ms`. That assumes 100 and 5000 fall outside the fastest and slowest bounds, which I still need to check against the constants. The broken-value table should gain cases for levels that are too high, negative or not numbers, and the all-computer case. Its good baseline file should carry all four level keys.